A category file keeps its entries' codes in its own `kvl_codes` table, and those codes must stay true to their entries. Today, deleting an entry through a record set, deleting a category table, or renaming a table through the table editor leaves its codes behind or pointing at the old name. The result is orphaned codes, and codes that no longer follow the entry they belong to. Entry deletion and table deletion should remove the codes. A rename should carry the codes to the new name, including when only the letter case changes.

The helpers in entryCodes already exist: removeEntry, removeTable and renameTable. Nothing in the record set or table editor calls them, though. RecordSet::deleteRow issues a bare DELETE on the category table. DBCreate::deleteTable drops the table, and DBCreate::renameStored does only the ALTER TABLE. The code rows in kvl_codes are keyed by table name and rowid, so each of these operations leaves them stale. I am also moving the EntryCode struct and the entryCodes namespace out of the scan code index header into their own store header. That way the store layer can include them without depending on scan.

In deleteRow I wrap the code removal and the DELETE in one Transaction and commit after both. An entry and its codes then vanish together or not at all; the header already says writes join an open transaction. In deleteTable, removeTable is called with the stored name, not the requested one. In renameStored, renameTable follows the ALTER. Putting the call in renameStored rather than renameTable probably covers every path that renames the stored table, including a case-only rename. Whether entryCodes matches table names case-insensitively still needs a look, because deleteTable resolves names with sameName.

The test builds a Pliers table with two entries, each holding a code. It deletes one row and checks that its code is gone while the other stays. It then renames Pliers to Cutters, and Cutters to CUTTERS to cover a case-only change, checking after each that the kept code is found under the new name. Finally it deletes CUTTERS and asserts that kvl_codes is empty.